The program should load the ZIP library (and libcrypto, which it brings along) only for the output formats and columns that need it, such as Excel output. Today it can pull that library in just to read legacy office files in-process. Legacy binary office files should still be read directly.

Today the document column reader sends every file that IsMSOfficeDocInfoFile accepts to GetMSOfficeDocInfo. That function sniffs the content: a compound file goes to ReadBinaryOfficeInfo, and a "PK\x03\x04" archive goes to ReadOfficeXmlInfo. So the ZIP reader lives next to the binary reader, and the core reader probably drags libzip in with it. I split out a reader that handles compound files only. It returns an optional bool: a value when the file is a compound file (or cannot be opened, since `compound` starts true), and nullopt, with the record cleared, otherwise. GetMSOfficeDocInfo then moves beside the OpenDocument reader, tries the binary reader first and falls back to the ZIP path. GetOpenOfficeDocInfo moves there too.

In the column reader, a compound file is read in-process. Anything else, including a renamed file, falls through to FInProgram.Run with the document job, which does need the module. An unopenable file returns false rather than going to the module. A test should check through LD_DEBUG that libzip only loads for xlsx output.